When the recorder is killed, logged out or crashes before a take is saved or discarded, the recording is lost. The next start should find any such left-over take and offer to save it, discard it or keep it for later. Closing the window with an unsaved take should also ask first, so a recording is never lost silently.

Today the capture engine header exposes only the live device path: WaveSaveAs writes the capture through the "save capture" command, and CompletePendingRename finishes a rename. Nothing survives a recorder that dies mid-take. The mci layer already spools audio to disk, so the data usually exists. What is missing is a way to keep that spool when devices close, and to find it again on the next start. I am adding KeepCaptureForRecovery, which sets mci::keepRecordingsAtClose. I am also adding a LeftTake record that holds a shared_ptr to the mci::Spool together with its start time, duration, rate, channels and bits, so the form can describe each take to the user. Forward-declaring mci::Spool keeps the mci headers out of this header.

Saving a left take cannot use the "save capture" command, because there is no open device. It goes through mci::writeWaveFile on the spool's pieces. A failure should look the same as a live save failure, so I move the box text into showSaveFailed and use it from both paths. When a save fails, the take is kept, not lost. If the frame count works out to zero, the computed duration is 0. Tests should check that FindLeftTakes returns takes oldest first, that the duration matches the frame count, and that save, discard and keep each release the spool, with only a successful save marking it saved.